Reading a large delimited file allocates a fresh buffer for every chunk. Once its text is parsed, that buffer is thrown away, so the reader keeps touching new memory and pays a page fault for each page. Chunk memory should be reused across the read so throughput improves, without holding on to oversized buffers.

Today RecordChunker::next resets the chunk to a default Chunk and fills a new Buffer, starting with the leftover bytes from the last read. Once ReadRun::parse has parsed the text, it drops job.input.buffer. Each chunk therefore lands in fresh memory, and the header notes that this costs a page fault per page. I want parse to hand its buffer back to the chunker, and next to take a spare buffer, set its size to zero, and read into it. Workers give buffers back on their own threads, so the spare list gets a mutex. I keep the lock only around the pop and the push.

I drop any buffer whose capacity is more than twice m_chunkBytes, since it probably grew for a long record and would keep that memory alive. I also cap the spare list at 16. work and parse need the chunker passed in, and the helper lambda captures it by reference. A test should check that the parsed output is unchanged when buffers are reused, and that a buffer grown for a long record is not kept.